The main window always depends on the history recording feature. It includes the history hookup header, holds a history hookup member, and drives it on every completed poll and on connection loss. We want history recording to be an optional, build-time feature, so that a build can leave it out entirely. Without it, the main window must still compile, connect and poll as before, with no trace of the recorder.

Today TFormMain includes history_hookup.h and owns a std::unique_ptr<HistoryHookup> history_, exposed through History(). The constructor creates history_ when env_.historyFile is non-empty. The CycleComplete hand-over calls history_->CycleComplete with the readings and alarm flags after EvaluateAlarms. ConnectionLost forwards to history_->ConnectionLost. A build without the history code cannot drop any of this, because the header, the member type and the calls all name HistoryHookup. A runtime check on historyFile exists, but it still needs the class linked in, so it cannot make the feature optional at build time.

I'll guard all of it behind the preprocessor symbol QUELTA_HISTORY_RECORD: the include, the History() accessor, the history_ member, the construction block, the CycleComplete call and the ConnectionLost forward. ConnectionLost itself stays as a function, since the ConnectionRemoved hand-over still calls it, and it becomes empty when history is off. systemClock_ stays unguarded. Any other code that calls History(), such as tests or other files, needs a look, because the accessor vanishes when the symbol is undefined. The build system also needs to define the symbol where history is wanted, and probably to leave the HistoryHookup sources out otherwise. Tests should build both ways. With the symbol, a poll still records. Without it, polling and disconnects still work. I'm also reformatting a few one-line inline bodies while I'm in the header.